Whatever follows the calibration from outside the main form, such as an assistant, has no way to learn what the calibration loop reads today. Each channel's conversion becomes display text and the raw code is lost. Nothing says when a sweep of all channels ends, or which calibration panel (offset, gain or check) the readings belong to. We want the form to report each completed sweep: every channel's code (or the fact that the read failed), the input range it was converted for, and the current panel. It should also report each panel entry. None of this may trigger extra reads or port access.

Right now SetSupGetCalibString reads one channel through ReadADCode and formats it into volts with the range taken from ADBox. On a failed read it shows the error labels and returns kADErrorText early. The code itself goes no further than the returned string. The panel-enter handlers register each calibration panel with SetSup, but the form does not remember which one was entered. TCalibPanelId is a file-local enum, so nothing outside the file can name the panels. An outside follower therefore has nothing to hook into.

I will move TCalibPanelId into the class and add a TSweepCodes array of optional ints, one per card::kChannelCount. Two TEvents carry the notifications. OnCalibPanelEnter fires from a shared CalibPanelEntered helper after registration, and the helper also stores calibPanel_. The reading function collects the codes as they come in. Channel 0 clears the array, each channel stores its optional code, and reaching card::kLastChannel raises OnCalibSweep with the codes, the range and the panel. One option is for the listener to read the ports itself. I reject that because it would double the hardware traffic and could disagree with what the user sees. Collecting the codes inside the existing callback reuses the one read that already happens.

The early return on a failed read has to go. If it stays, a failure on the last channel would skip the sweep event, so both paths now fall through to a single return. The range is computed once, before formatting, so the event reports exactly the range the text used. A channel number at or above kChannelCount is kept out of the array. A sweep that somehow skips channel 0 will carry stale or empty entries. Resetting at channel 0 is probably enough, but it deserves a look in the loop's ordering. ItsAllBad is still cleared only on success. The header gains optional, inputrange and registers includes.

A test should check that a full sweep raises OnCalibSweep exactly once, at the last channel, with nullopt where reads failed. The range and panel must match the combo box and the panel entered last. Entering each panel should fire OnCalibPanelEnter with its id, and the displayed text must stay unchanged.